Grouped lists such as the stock list are slow to show their row count and footer sums. The totals query wraps the full list statement, so every grouped row is built again with joined names and text columns that the sums never use. Owners of a list should be able to supply cheaper rows that give the same count and sums whenever no filter text is set.

Today runTotals builds its count(*) and the sums over sumFields_ from filteredStatement(), so the totals run the whole list statement a second time, with the same grouping, joins and text columns. A caller can already write a leaner query with the same joins, conditions and grouping that yields one row per listed row and the same summed values. Examples are a stock totals query that selects only the summed columns, or a journal query for the posted totals. I want setStatement to take such a statement and keep it in a new totals_ member, cleared in clear(). runTotals then uses it, wrapped as "select * from (...) as sqllist", but only under three conditions: it is non-empty, table_ is empty, and no filter text in filters_ is non-empty. A filter text narrows by columns the lean rows may lack, and a materialised summary is already read cheaply from its temp table. So in those cases it falls back to filteredStatement().

The totals parameter defaults to empty, so existing callers keep today's behaviour. The list widget's run and runInOwnOrder pass it through. reload() probably keeps totals_ because it does not go through setStatement, though that needs a look. Tests should pin that the lean rows match the full rows and give identical footers.